Checking an exercise only reports which probes pass or fail. It should also compare the answer against the exercise's known mistakes, so a learner or a script gets told which common mistake the answer most likely makes. The window title, the JSON check output and the command-line checker should all read that richer verdict.

Today Practice holds the last check as a plain vector of ProbeResult. checkAnswer returns that vector, and the window title counts its passed entries to show "solved", "solved with help", or "N of M probes pass". I am changing checkAnswer to return a Verdict. The Verdict keeps the per-probe results in its probes member and adds the mistake analysis. The known mistakes are drawn once per exercise and cached, rather than redrawn on every check. I am keeping the probe list inside the Verdict instead of storing it beside it, so the title and the probe counts still have one source and cannot drift apart from the mistake analysis.

In title() the change only reroutes through practice.verdict.probes. The logic stays the same. An empty probe list, meaning no check yet, still adds nothing to the title. Every other reader of practice.results also has to switch over. That includes check(), nextFailingProbe(), checkJson, and the command-line pair checker, which also gains JSON output. A test should pin down the title text in all three states: all probes pass without help, all pass with help, and some pass.